The palette menu has separate one-shot cleanup commands, such as snapping, removing duplicate or similar colors and sorting, but nothing that walks a user through improving a palette as a whole. We want a "Palette Wizard..." entry in the palette menu, placed after "Remove Similar Colors" and before the separator that comes ahead of "Clear Palette". It should also be reachable from a panel toolbar button. It guides the user step by step through grays, background and contrast, duplicates, sorting and snapping.

Today CommandSet::FillPaletteMenu groups the snap and remove commands (atnPaletteSnapToWebsafe, atnPaletteSnapToWebSmart, atnPaletteRemoveDupes, atnPaletteRemoveSimilar), then a separator, then atnPaletteClear. The test MenusHoldThePaletteAndSwatchCommands pins that exact caption order. I am adding a new command, atnPaletteWizard, with its entry in kCommands routed through RunPalette. I add it to the menu as its own group after the cleanup actions. That keeps it beside the related cleanup tools and still ahead of the separator, so the destructive Clear Palette stays isolated.

In MainWindow, the dispatch in RunPaletteCommand goes to a RunPaletteWizard helper. That helper returns early when there is no current palette. It marks the grid modified, recounts rows, invalidates it and notifies listeners only when the dialog reports a change. The panel also needs a btnPaletteWizard toolbar button wired to the command, and PaletteWizardDialog itself still has to be written. In the test I extend the expected palette menu captions so "Palette Wizard..." sits between "Remove Similar Colors" and the separator before "Clear Palette". I leave the swatch popup list unchanged.